Several host file-system behaviours need fixing and pinning down.

Errors from a network file system whose server has gone away, such as a stale handle, a timeout, a reset or a host or network that is down, should reach the operator as "That device appears to be unavailable." with Retry and Cancel, since the share may come back.

A file directly under the root, such as Z:\HITS.INI, should be found, read and saved like any other file.

A second SAVE of a file must not delete the temporary file of a first SAVE in the same program that is still writing.

The host failure test is a table. Each row holds an errno, whether the path names a folder, the message the operator sees, and its style. ENXIO already maps to "That device appears to be unavailable." with ExclamationRetryCancel. The network errors are missing: ESTALE, ETIMEDOUT, ECONNRESET, ECONNABORTED, ENOTCONN, EHOSTDOWN, EHOSTUNREACH, ENETDOWN and ENETUNREACH. They describe the same situation: the place is unreachable now but may come back, so the operator should get the offer to retry rather than a final error. I'll put them with ENXIO, add a folder variant for ESTALE and ENOTCONN so that both branches are covered, and extend the mapping in the host code to match. Whatever mapping these errnos fall into today still needs a look.

A file directly under the root is an edge case in the path handling. Its folder is "/" itself, and code that splits off the parent may produce an empty folder or a double slash. The name resolution table elsewhere gets "/Hits.ini" and cases like "Z:\\HITS.INI" and "Z:\\NEW.INI". Here I want the whole round trip. hostPath should give "/HITVANE-TEST-<pid>.INI", exists should report false, and a read should give FileNotFound. Then, if the root is writable (usually only as root, so otherwise the test is skipped), it saves twice with different contents and reads each back. After each save, the only root entry whose name starts with HITVANE-TEST- should be the file itself, with no temporary file. The pid in the name avoids clashes, and a small guard unlinks the file at the end.

The save path writes a temporary file and then moves it into place. Opening a file for write also clears temporaries left by writers that died. The risk is that a second SAVE in the same program takes a live writer's temporary file for such a leftover and removes it, so the first close would then fail or lose data. The code probably has to know which temporaries this process still holds open and leave them alone; I'll settle the mechanism in the host code. The test opens c.ini for write and writes a large body of 20000 repeated lines. It then opens the same file a second time, ignores the result and drops the handle, and expects the directory entries to be unchanged. The first close must then succeed, c.ini must hold the first writer's bytes, and c.ini must be the only entry left.

The out-of-descriptors test has its own problem. UndefinedBehaviorSanitizer checks the file system's type on the first call, using a pipe of its own. If the descriptor limit is already lowered, that pipe cannot open and the check misfires. A single exists call on Hits.ini before the limit is lowered takes the first call out of the squeezed section, and the test then measures only what it means to.

Nearby tests get similar care. QTest::toString returns memory that the caller must free, so SCOPED_TRACE should hold it in a unique_ptr. The quiet-share window fixture should stop relying on a stall limit racing a timer: it should run the test's step from inside the wait once the close hangs at the gate. On teardown it should wait for abandoned workers to let go of their files.

What the tests pin down: each network errno shows the retryable "device unavailable" message. The root folder behaves like any other folder, with no temporary files left behind. A running save's temporary file survives a second save.